The export reader currently hands on only each item's title, body, post id and permalink, and it says nothing about the channel. A site audit needs more than that. For every item it needs the post type, status, slug, guid, attachment URL and featured-image id. It also needs the channel's own link and the base blog URL, which come before the first item. Without these, the audit cannot tell attachments from posts, check drafts, or compare the site's addresses. The reader should expose all of these fields, trimmed, and should report the channel's fields before any item is handed on.

Right now `itemFrom` walks an item's children once and keeps the first `title`, `content:encoded`, `wp:post_id` and plain `link`. It then fills four fields of `ExportItem`. The post id and link are trimmed, and the title and body are restored when the repair has marked anything. Each of these four has its own null check, and the post id and link each have their own `QString::fromUtf8(textOf(...)).trimmed()`. If I add six more fields the same way, that becomes a long chain of nearly identical blocks. So I want a small `trimmedText` helper that returns an empty string for a missing element, and a struct that holds the first child of each name.

I'm putting that struct, `ItemChildren`, in an anonymous namespace. Its `take` method skips anything that isn't an element node. For every name but `wp:postmeta` it uses one "keep the first" lambda, so the "first child wins" rule stays the same as it is today and comes from one place. The new names are `guid` as a plain element, plus `wp:post_type`, `wp:status`, `wp:post_name` and `wp:attachment_url`. The featured image is the awkward one. It isn't a direct child. It sits inside a `wp:postmeta` whose `wp:meta_key` is `_thumbnail_id`, so `metaValue` scans that postmeta for its first `meta_value` and its first `meta_key`. It returns the value only when the key matches. `textOf` presumably joins CDATA, so a CDATA-wrapped key like the one WordPress writes should compare equal; I need to confirm that. I stop looking once a thumbnail id has been found. A postmeta with some other key returns null and leaves the slot open, so an `_edit_last` entry that comes first does no harm.

`itemFrom` then just fills the `ExportItem` from the struct. The title and body keep their restore behaviour unchanged. The `ExportItem` and `ExportFault` definitions are moving to their own header with the new fields, which is probably `exportitem.h`, and `ExportChannel` probably lives there too. Both still need a look there.

For the channel, I'm adding a `readChannelChild` function next to `itemFrom`. It takes one expanded channel-level element and fills the empty `link` or `baseBlogUrl`, trimmed, so the first one of each wins. The streaming walk in the reader calls it for element nodes at depth 2 inside the channel until the channel has been handed on. It hands the channel on once, just before the first item. If there are no items, it presumably hands it on at the end; that part of `readExport` still needs checking. The channel is also copied into `ExportReadResult`. The callback is an optional parameter, so existing callers of `readExport` keep compiling.

One risk is that expanding channel children pulls their subtrees into memory. But channel-level elements before the items are small, and items are handled on their own branch. Another is the item-level `link` and `guid` checks. They use `isPlainElement`, so a namespaced `atom:link` or similar shouldn't be mistaken for them; I should verify that `isPlainElement` rejects namespaced names.

The test should build a channel with a `link` and a `wp:base_blog_url` ahead of two items. It should check that the channel callback fires first and exactly once, and that `result.channel` matches. For the first item it should check every new field. That item should have a CDATA slug, a non-thumbnail postmeta before the `_thumbnail_id` one, and an empty attachment URL. The second item should be an attachment whose URL has surrounding spaces, which must come out trimmed, and whose thumbnail id is empty.